The uninstaller's exit codes are written out in three places: the usage box, the run log's result words, and the README's second exit-code table, after setup's. Nothing keeps them in step, so the README can drift from what the program actually returns and shows. A check should fail whenever the README's list stops matching the usage box's rows or their order.

Today the uninstaller's usage text is one fixed string, kUsage, with its exit-code lines typed into it. A separate switch, ResultText, gives the run log's word for each RunStatus, and ExitCode maps statuses to numbers. The README keeps its own table by hand. Since I am folding these into a single list, kExitCodes, with UsageText built from it, I also want a test that ties the README to that list. Setup gets the same kind of test, reading its own table, the first one.

The README has two tables with the header "| exit code | outcome |". This test skips to the second and collects the first cell of each row. It passes over the "|---" separator and stops at the first line that does not start with "| ". From UsageText it takes every line after "종료 코드:", up to the tab. Codes that share a usage line collapse into one row such as "4, 5". So the README must write that row the same way, and I compare against the usage rows rather than the raw codes. A second loop checks that ExitCode agrees with each list entry's code. The test reads the file at KIT_README and sits under #ifndef _WIN32, like setup's test. The build probably needs to define KIT_README for this target too.